When memory runs out, the run dies through the terminate handler and only prints its fatal line. The report is left unfinished, with no error and no "ko" status, and its elements are never closed. An out-of-memory failure should be reported and closed like any other recorded failure.

Today HandleNoCatch only calls Print with the "no catch for an exeption" line and then quick_exit. That handler is also where an uncaught std::bad_alloc ends up. It is also reached when there is no memory left even to throw with. Print goes through std::string and the report machinery, so it can fail in exactly this case. It also leaves the report half-written, with open elements. I want the handler to allocate nothing. It should write the line to STDERR_FILENO from a static array, then ask the report to finish itself through a new noexcept EndAfterFatalError. That function uses plain writes: an error element, status "ko", then closing tags for every open element.

I pass the line as the error only when VeStc_g_error.errorReported is false, so an error already offered is not duplicated. I pass length - 1 to drop the trailing newline. On the report side, IncrementLevel reserves room in tags before printing. DecrementLevel composes the closing line before popping, so an allocation failure leaves the element still listed as open. The test should limit the address space from the start, at the input, and at the temporary output. Each time it should expect the line as the error, status "ko", a closed report, status 255, no temporary file, and the previous output untouched.